The convergence window always opens at its fixed default size. On smaller screens, or when it is placed near a screen edge, part of it runs off the visible area. It should open as large as its default where there is room, shrink to fit the available screen space otherwise, and never become unusably small.

Right now openWindow creates the child window with openChildWindow and immediately calls resize(kWindowSize), whatever the screen is. The window's position comes from wherever openChildWindow places it. So the fixed size can push the right or bottom edge past the screen's usable area, under taskbars or off the display entirely. I want to keep kWindowSize as the preferred size and cap it by the room left between the window's x/y and the right/bottom of the screen's availableGeometry. I leave an extra margin, 16 by 40, which is probably meant for the frame and title bar, since resize sets the client size.

window->screen() can be null, so I only clamp when a screen exists and otherwise fall back to kWindowSize. If the window sits very close to an edge, the computed room could be tiny or even negative. I therefore apply expandedTo(480×320) last as a floor, which can still overflow in that extreme case but keeps the view usable. The change needs a QScreen include. A test should check that the size never exceeds kWindowSize, respects the available-geometry bound, and never drops below 480×320.